Teams notifications can only go out as the old connector JSON, an object with a title and a text. Webhooks that expect an Adaptive Card envelope cannot take them. The message should be sent in whichever of these two shapes its configured format asks for, so both kinds of webhook receive survey results.

Today `postTeamsMessage` always builds the request body with the local `body` helper. That helper writes a `{"title":…,"text":…}` object through `json::AppendString`. Nothing looks at the message's format, so a webhook that wants a card gets the connector object anyway. I mean to branch on `teamsMessageFormat`. When it is exactly "adaptive-card", the body comes from `AdaptiveCardBody(Title, Text)`, declared in the teams card header, which I include here. Any other value keeps the existing object. I rename the helper to `connectorBody` so the two shapes are easy to tell apart. I branch per request rather than turning the message into a hierarchy, because the rest of the request stays the same: method, headers, timeout and URL logging.

The header comment on `postTeamsMessage` needs to describe both shapes. The sandbox webhook should classify each body it receives, and its tests should cover this. A well-formed card envelope should be judged "adaptive-card" and the title/text object "connector". Malformed envelopes should be reported as invalid, each with the specific reason.